The window tests cover line drawing, but nothing yet checks that Construct > Basic > Circle works end to end in the window. I want a test showing that choosing the command puts its prompt in the message bar, and that the radius typed in the value dialog and a clicked node give exactly one circle of that radius centred on the node. The command should stay active so that further clicks draw more circles, and a middle click should end it. Circle is a basic drawing tool, so a break here needs to be caught.

The document view's RunCommand now sends ids it does not handle itself through the line commands and the manipulation commands, and then on to the construct commands, the quick-dimension commands and RunShapeCommand. The window test fixture, LineCommandWindow, already has helpers for the line commands: Choose, Click, NodeAtPixels, Translate and access to Doc(). That makes it the natural place to drive constructcommands::kCmdCircle through the same path a user takes, with no separate harness.

The circle command asks for its radius through a value dialog, and a modal dialog would block the test. So I install a small OneValueAsker that always returns "12.5" through dlg::InstallOneValueAsker. The handle it returns lives for the whole test, so the fake asker stays in place while the command runs. I compute the centre with NodeAtPixels at a quarter of the view width and a fifth of the height, negated. That puts it away from the origin, where a missed coordinate change would otherwise go unnoticed.

The test pins several things down. The message bar shows the translated kTextCircle prompt as soon as the command is chosen. After one click, scanning the current section finds exactly one CArc. Its GetRadius is within 1e-9 of 12.5, which checks that the typed string reaches the element unchanged. Its centre node, read back with Point, lies within 0.001 of the clicked node. After that click commandActive still equals 1, because further centres draw further circles. A middle click then sets it to 0. I include CArc and the OneValue header alongside the construct commands header so the test builds.